Test and fuzz code has to include a scatter of small desk headers: one for text conversion, one for info texts, one for version checks, and more. Each caller must know where every helper lives. The desk logic should be reachable through one header, with the conversion helpers inside the desk namespace like the rest, so callers no longer track the internal layout.

This fuzz target pulls in three headers, info_texts.h, text_convert.h and version_check.h, to get check_driver_comparison's inputs and desk::VersionText. WidenBytes is called unqualified, so it probably sits in the global namespace today, while VersionText already lives in desk. The other desk callers are consolidating onto a single desk_logic.h, and WidenBytes and NarrowBytes are moving into desk.

Here I replace the three includes with desk_logic.h and qualify the two WidenBytes calls as desk::WidenBytes. Other files bring the name in with using-declarations, but qualifying is enough in this function. The firmware/driver split at the first newline stays as it is, and so does the check on VersionText's length. I still need to check that desk_logic.h really exposes VersionText and whatever check_driver_comparison uses. The fuzz target should build and run unchanged on the existing corpus. No new behaviour needs pinning down.